Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped in different ways from file to file. The whole set should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean and readable.

In this test helper, memberAction passes its arguments to FreeSwitchNetwork::memberEventHeaders, which sits nested inside maintenanceEvent. Those arguments are aligned under the opening parenthesis of the inner call and spill over three deep-indented lines. The other files have the same problem: continuation lines are aligned under the parenthesis, comments are aligned by hand, and some lines are too long. The cure is to break right after the inner opening parenthesis and indent the arguments one level. Here the whole argument list then fits on a single continuation line. I am not re-aligning the arguments under the parenthesis again, because that alignment is exactly what makes the lines so deep.

Nothing about meaning may change. The action, conf, host, 1, memberId, uri("2002"), "2002", "call-" + memberId, canSpeak and talking arguments stay in the same order, and the canSpeak = false default stays. The existing tests should still compile and pass unchanged. That is the only check this needs.